The evaluation window can save a survey only as a PDF report. The records carry positions, but the operator has no way to hand them to a GIS tool, so anyone who wants the measurements on a map has to re-key them or convert them by hand. The window needs its own "save as GIS file" action. It should use the same file chooser as the report, propose a sensible default name, and offer the common formats: GeoPackage, GeoJSON, KML, GPX, Shapefile and CSV. Afterwards it should say what was written and how many records had no position. All of this must be available in German, English, French and Italian.

Right now the evaluation window's text table in this file runs up to id 129, the report's file-name stem "Auswertung"/"Evaluation"/"Valutazione". The window can save a report but has no GIS export. The new button, dialog and status messages need wording in all four languages the table carries: German, English, French and Italian. The enum in the header gets matching ids 130 to 135, so this file has to supply the strings for each of those ids in each language. A missing entry would probably show up as a blank or placeholder label in some language.

I need six strings. The first is the button label with its accelerator: "Als GIS-&Datei speichern…", "Save as GIS &file…", "Enregistrer en &fichier SIG…" and "Salva come file &GIS…". The second is the dialog title. The third is the file filter. The fourth is the "written" status. The last two are messages about records without a position, one where they were left out and one where they were kept without geometry. That split probably exists because some formats drop rows that lack coordinates while others, such as CSV, keep them. I follow the existing convention and use "[1]" as the placeholder, which gisWrittenText will fill from the count and the file name.

For the filter I considered composing it in code from a format list rather than translating it. The existing report flow already takes its texts from this table, though, and each language's prefix ("GIS-Dateien", "Fichiers SIG", "File GIS") genuinely differs. So I keep the whole Qt filter string per language, with ";;" separators. The patterns stay identical everywhere, and the combined entry comes first so that all formats are visible by default. French uses "SIG", not "GIS", which is the usual term there. I also keep the French spacing before colons, "Fichier SIG écrit : [1]", to match the neighbouring "Lecture interrompue :" entry.

Beyond this file, ControlStates gains saveGis and EvaluationWindowRules gains defaultGisFileName, gisFileName and gisWrittenText. The window needs a cmdSaveGis button with an accessible name, added to the tab order, which goes from six stops to seven.

The tests should cover several things. The control-state strings gain a seventh column: off while reading, and on whenever not reading, even when no report can be saved. The default GIS name should be the report name with .gpkg in place of .pdf. A chosen name without an extension should get ".gpkg", so "Strecke A7" becomes "Strecke A7.gpkg". The English status should start with "GIS file written: ". When ogrinfo is present, the file it reads back should report a "measurements" layer with a feature count equal to the number of non-deleted records. For an unwritable path, the window should show a critical message naming the file, keep the status unchanged, leave no file behind and stay open.